The results report treats every diver as placed. A diver who withdrew, did not start, was disqualified or dived out of competition still gets a place number, and the report never says what happened to them. Only problems with a diver's list reach the report. Problems the competition finds on its own, such as a DD that does not match, are left out. Competition errors now carry a kind and values rather than ready-made text, so the old wording of errors no longer applies. The report should show the real status of every entry and every problem a meet official needs to see.

Today ResultsReport fills the place column with NumberText(Row.Place) for every standing row, whatever the entry's status. After the table it prints a "The divers' lists:" section, which covers only each entry's ListProblems. A local PlaceText helper formats "file:7" or "line 7". ListProblemText and CompetitionErrorText both build on it. CompetitionErrorText joins the stored E.Text onto an optional list problem's words. Errors now carry a Why and Values in place of text, so that function no longer has anything to print. The report also has no way to show the competition-level problems kept in C.Problems.

For the place column I want a status word for any diver whose Status is not Ok, and the number only for Ok divers. The word should come from the same status table the reader uses, through RowOf(E.Status).Word, shown in capitals. That keeps the report from spelling the words a second time, separately from the file format. The capitalising shifts every code unit from 'a' to 'A'. That is only right if each word in the table is plain lowercase letters, so I still need to check the table.

Below the table I add a "Not placed:" section, built while walking the rows, with one line per non-Ok entry. StatusWords gives the wording for each status:
- Withdrawn and disqualified entries name E.StatusRound.
- A disqualification adds ": reason" only when StatusReason is not empty.
- Out of competition says the diver was scored but not placed, which is why such a row still shows points.

The section appears only when at least one line was collected, so a meet where everyone is Ok reads exactly as before, apart from the problems section.

Next I merge list problems and competition problems into one list, CompetitionProblems. Each item holds the diver, the line, a kind name and the worded text. List problems come first, named by KindOf(...).Name. Then come C.Problems, worded through FaultPlace, FaultName and CompetitionFaultText, which are probably in the competition faults header I now include. Making this a function rather than keeping it inside the report means another caller can reuse the same items. The heading becomes "The divers' lists and DDs:", since DD mismatches now appear there too. ListProblemText keeps its shape but uses FaultPlace in place of the local helper. The anonymous namespace and CompetitionErrorText go away, so any remaining callers of CompetitionErrorText need a look.

Edge cases:
- A problem with no file and no line gives an empty place from FaultPlace, so ListProblemText returns just the words with no leading colon.
- A competition error's text always gets FaultPlace plus ": ", so an error with neither file nor line would start with ": ". That is worth checking against what FaultPlace returns.
- An entry whose Values.Diver is empty prints with an empty name.

Tests should pin down several things:
- The place column shows the capitalised word for each non-Ok status and the number for Ok rows.
- The "Not placed:" lines for withdrawn and disqualified entries, both with and without a reason.
- The absence of the "Not placed:" section when every entry is Ok.
- The combined problems heading, with list problems listed before competition problems.
- The kind names carried in CompetitionProblems.
- ListProblemText's output with and without a file and line.